The directory search only finds entries by name. Someone who types a phone number (written with any spaces, dashes or brackets) or an e-mail address gets nothing useful back. The search box should recognise which of the three is meant and look it up by number or by address. For numbers, only the digits should matter, so that different ways of writing the same number match.

On an SQLite connection, registerSqliteFunctions currently installs two scalar functions, ulower and sortkey, and throws a DbError with sqlite3_errmsg if either fails. Phone matching has to compare digits only, so the stored numbers need the same normalisation as the typed text. Normalising in SQL with nested replace() calls would never cover every separator, and it would drift from the C++ rule. So I am exposing ContactIndex::digitsOf as a third function, phonedigits, the same way sortkey exposes SortKey::of. Then the index built by ContactIndex::ensure and the phone condition can call it and agree with the C++ side. I keep the same flags and the same error path, so a failed registration still throws.

The function follows the pattern of sqliteSortKey. It converts the argument with sqliteText, falls back to an empty QString if argc is not 1, and returns the result as Latin-1 bytes with SQLITE_TRANSIENT. Latin-1 is enough because the output should be ASCII digits. A NULL phone column then probably gives an empty string rather than NULL, which the condition should allow for. The header comment needs the new name.

Tests should check that phonedigits("+7 (495) 123-45-67") returns only the digits. They should also check that a number typed with different separators finds the record on SQLite.